The generated test SD card has two problems. First, its drone recordings are signed by ffmpeg as their encoder and carry no drone make or model. An import of the card therefore cannot show which drone flew each flight, and a real DJI file would name it. Each recording should name its drone the way the drone itself does: two recordings from a DJI Mini 4 Pro and one from a DJI Air 3. Second, making a fixture folder leaves a stray `.lock` file next to it. Nothing should remain beside the finished folder, and concurrent makers must still never build the same folder at once.

Today `MakerLock` opens `<target>.lock` with `O_CREAT` and takes an exclusive `flock` in `tryTake`. Its destructor only closes the descriptor. The lock is released correctly, even when the process dies, but the file is never removed, so every made fixture leaves a `.lock` sibling behind. Separately, `writeCard` runs ffmpeg to produce the `DJI_<stamp>_<counter>_D.MP4` files and returns. ffmpeg writes its own name as the encoder, and nothing sets a make or model. The `CardRecording` table holds position, stamp, counter, duration and heading, but has no notion of which drone shot the clip.

For the metadata I'll add a `model` string to `CardRecording` and fill it in for all three entries: the two September Dolomites recordings are a DJI Mini 4 Pro, and the October one is a DJI Air 3. After ffmpeg succeeds, I'll run exiftool on each file with `-overwrite_original`. It sets `Encoder` and `UserData:Model` to the model and `UserData:Make` to DJI, which is where a drone puts them. The file name has to be rebuilt the same way the outputs were named, with the stamp and the counter zero-padded to four digits. I still need to check that it matches the naming earlier in `writeCard` exactly. A failed tag run returns "stopped" if the run was stopped, otherwise an error naming the file. I should also confirm the arguments `ToolRun::exiftool` takes: an argument list, an error out-parameter and the stop flag.

The lock is the subtler part. Simply unlinking the file on release creates a race. A waiter that already opened the old path can win the `flock` on the now-unlinked inode. Meanwhile a third maker creates a fresh file at the same path and locks that one. Both would then believe they hold the lock. So after a successful `flock`, `tryTake` compares `fstat` of the descriptor with `stat` of the path, checking both `st_ino` and `st_dev`. Only a match counts as held. On a mismatch, or if the path no longer exists, it closes the descriptor, reopens the path (creating it if needed) and returns false. The caller retries as it does for a busy lock, and that retry loop probably needs a look to be sure it keeps polling. Because the check changes state, `tryTake` can no longer be `const`.

The destructor unlinks only when `m_held` is set, and it does so before closing. Unlinking while the lock is still held guarantees no other process holds this inode's lock at that moment, so removing the name cannot strip a lock from someone else. If the process is killed first, the file simply stays behind and the next maker reuses it. That is no worse than today. If `open` fails, `m_fd` stays negative: `usable()` reports it and `tryTake` returns false, as before.

I could have kept the file permanently, which is the current behaviour, or used an `O_EXCL`-created marker instead. Keeping the file is exactly the complaint. A marker file has no automatic release when the process dies, which is the property the comment on `MakerLock` promises. `flock` with an identity recheck keeps that release and still lets the file go away.

Tests should pin down three things. Importing the written card should report a DJI Mini 4 Pro for the two 2024-09-14 flights and a DJI Air 3 for the 2024-10-02 flight, not ffmpeg's signature. After a fixture is made, no `.lock` file should exist beside it. And several makers started together on one target should still produce it once, intact.